The record set tests have grown several overlapping cases that check the same stream and image behaviour from different angles: byte-for-byte comparisons of a kept image against one written in place, reading and copying it back, and similar. The suite is slow to read and maintain because of this. I want the redundant kept-image test dropped, with its still-valuable checks folded into the existing test on streams holding several images or cut short. Coverage of what callers rely on must not be lost.

Right now `ItsBytesAreThoseAnImageWrittenInPlaceWouldHave` saves a 5000-row record set with a modified row several times. It compares the kept stream's `Buffer()` against a stream saved over earlier content. It then checks that `CopyTo` and `Read()` both produce those same bytes. Much of that is equality of `Buffer()` contents, and it overlaps with what the round-trip and several-images tests already exercise. What seems worth keeping is the behaviour a user actually sees. Taking bytes out of a stream that holds a kept image has to give a loadable image of the saved rows, and opening at a position with nothing after it has to be refused.

So I drop the whole test. In `StreamsHoldingSeveralImagesOrCutShortBehaveAsBytes` I use the `closed` stream that has just had `rs->Save(closed)`. Before closing it I check that `OpenAt(closed, closed.Size())` fails with `err::BadImage`, since that position is past the image. Then I set the position back to 0 and check that `Cells(Load(closed.Read()))` equals `Cells(rs)`. That pins down that reading writes the kept image out, using the 100-row set this test already builds. Asserting on cells rather than raw bytes keeps the check independent of layout details. The existing close, reopen and `Size() == 0` checks stay after it.

Matching trims in the image, stream and cursor test files go along with this: duplicate tests are removed and single checks are merged into surviving ones. I probably need to confirm that no helper these removed tests used is left unused and then trips a warning.